The playback tests mostly trust what the movie view reports about itself (its current frame, or that a frame arrived) and rarely read the picture actually on screen. A view could say "frame 45" while still showing the run-up from key frame 40, jump backwards after a seek, skip the last frames before the end, claim x4 while playing at another speed, or keep a stale picture after a truncated file or a close. The tests should check every such case against the frame number painted into the picture, so that what the user sees is what is verified.

Today the test file builds its own two-second sample card in `Card()` and reads the painted frame number with a local `StripOf`. Most assertions, though, rest on `CurrentFrame()` or `WaitForFrame`. The seek test only polls `CurrentFrame()` until it reaches 40. The end-of-presentation test checks only the end message, the stopped state and that the final frame number is 59. The x4 test only checks that the two seconds end within 3s. The truncation test just sleeps around a `ShowFrame(50)` and a removal, and asserts nothing about the picture. None of these would catch a view that reports one frame while painting another.

I want the picture to be the ground truth throughout. That calls for reading the strip of whatever is on screen, waiting until a given strip appears, sampling strips over a span of time, and turning samples into a media speed. Other player test files probably need the same helpers, so I move them, together with `Card()`, into a shared screen-reading header under a `screen` namespace and pull them in with using-declarations. I do not keep a second local copy.

Waiting alone is not enough. A view can flash the right frame and then drift. So settling means: wait for the strip, pause about 50ms, read it again, and check that `CurrentFrame()` agrees. For the seek I pick 45, which is not a key frame, so the decoder has to start at 40. Until the worker takes the seek, the old stretch may run on for a frame or two, and I allow up to `before + 3`. After that the first picture at or past 45 must be 45 to 47, and nothing may go backwards or show the run-up frames. The end test samples from frame 50. It wants non-decreasing strips, at least 7 distinct frames, and 59 last, and 59 must still be on screen 100ms after the end message. A new test covers stepping back inside a stretch already decoded (25, then 21). Playing from there must go on to 22 to 24, not from wherever the decoder stopped. After the end, playing from a kept frame 30 must not end at once.

Speed needs a clip long enough to measure, so x4 moves to an eight-second clip. I compare media speed at x1 and at x4 from samples taken at 30 fps. I also check that every x4 sample is a multiple of 10, since only key frames play above x2. The zoom checks compare the composed view with the matching part of the frame, enlarged on its own, using a mean difference. That covers pan offsets and how they are clamped, rather than just "the strip no longer reads". The two-view test gives the rear view its own sink so its messages don't mix with the front's. It interleaves requests the way the main window sends them and reads both pictures.

For truncation I need the true last decodable frame. I take it from ffprobe packet positions and sizes, cut at a third of the file. ffprobe writes size before pos even though I ask for pos,size, so I parse them in that order. This only holds for a stream without B-frames. The sanity bounds (more than 10, less than 50) guard the parse. `ShowFrame(50)` past the cut must return a failure and show that last frame, never the old picture, and playing on from there must end with it kept. After the file is removed, the open handle must still read frame 1. `Close()` must return 1 and leave no picture and a frame count of 0.

Several of these expectations are probably new player behaviour. That includes the failing result past the decodable end, resuming from kept pictures, key-frame-only fast play and the empty picture after close. So the player code will need a look alongside the tests.